When the game finds a score journal whose contents do not match the score table, it leaves the journal where it is. Every later start then repeats "bestscores.journal was left alone: it does not match what bestscores holds." The stray file never goes away, and it can block later saves. Such a journal should instead be kept aside as bestscores.bak and its journal name freed. The start should say this once. Where the journal's name cannot be removed, the player should be told who can remove it. Its bytes must never end up in the table, even after the table is emptied.

Today the folder cases expect any journal that does not fit what bestscores holds to stay under its own name. That covers the journal of another table renamed into place, a member's cut save left standing after the owner restores a backup by hand, and a journal moved away and then back. The expected start message is the fixed "was left alone: it does not match" line, and it comes back at every start. In JournalLeftAloneIsNeverPutIntoALaterTable that message comes three times, through a store and a reset. A journal that is also a hard link to bestscores.bak is left alone with "it has more than one name".

The problem is that leaving the file in place fixes nothing. The name stays taken, the warning repeats forever, and a later save that needs bestscores.journal runs into it. The wanted behaviour is to move the mismatched journal to bestscores.bak, which frees the name and keeps the bytes for anyone who wants to look. The start reports this once. Later starts are silent, because nothing is left to report. The cases for a private file, or the owner's table of another folder, renamed to the journal's name keep their current meaning. Those files carry no journal mark, so they are not the game's to move, and they stay left alone.

I considered simply deleting the mismatched journal, but that throws away data the game cannot judge. Moving it to bestscores.bak keeps it and still clears the way.

The hard-link case follows from this. A journal that is also bestscores.bak's name is exactly what a keep-aside leaves behind when the rename's second step, removing the old name, did not happen. So the next start should just drop the journal name, silently, and leave bestscores.bak as it is. I rename that case to JournalThatIsACopyTooLosesThatName and expect the lock file to appear, as it does wherever the start does work.

The new edge is a sticky folder, mode 01777, where a member cannot remove a name the owner holds. The member's start can link the journal to bestscores.bak but cannot unlink bestscores.journal. The start has to say both halves, and name the owner as the one who may remove it and whose next play will do so. A member's store that needs the journal name must fail with the "stands in the way" text and the same who-may clause. To show the bytes never leak into the table, the owner then empties bestscores by hand before starting. That start must be silent and must remove the name. A following store of Dee must leave a table holding only Dee, with the journal's bytes only in bestscores.bak. Emptying the table needs a new harness act that truncates the score file to zero, handled in the step switch next to ChmodByHand. The owner's name in the messages comes from userNamed(kAnotherUser).

In the existing cases I replace the old doesNotMatch string with one keptAside message. I expect it only at the first start, and the expected folders now hold bestscores.bak where bestscores.journal used to be. The renamed-journal loop needs its after-state function to move the journal to .bak and add the lock file, but only for the kept-aside row. The game code that judges journals and writes these messages has to change to match. It still needs a look, including how the save path reports a journal name it cannot clear.